When the session bus accepts a connection but never finishes its handshake, the Mutter display backend hangs for about 90 seconds instead of giving up. The answer timeout we already set on the bus does not cover that wait. Every bus request the backend makes should finish within the answer deadline: reading the current monitor state, applying a layout, finding which process owns the Mutter service, and subscribing to monitor changes. A stalled bus should then be reported as "no answer" from the session bus, as a request that times out already is, rather than freezing the tool.

Today the backend opens the user bus and calls `set_method_call_timeout` with `kAnswerTimeoutS` turned into microseconds. After that it trusts libsystemd's blocking calls: `call_method` for `GetConnectionUnixProcessID` in `OwnerOf` and for `GetCurrentState` in `Read`, `call` for the apply request in `ApplyOnce`, and `match_signal` for the `MonitorsChanged` subscription in the constructor. The call timeout only governs waiting for a reply. A bus that never completes its handshake still blocks `sd_bus_call` for about 90 seconds, so our limit is ignored in exactly the case where it matters.

I plan to drive every call through `CallWithin`, which the bus loader now provides. It sends with `call_async` and then alternates `process` and `wait` until a reply arrives or our own `Deadline` runs out, returning `-ETIMEDOUT` in that case. The async timeout it passes is twice `kAnswerTimeoutS`, so our deadline always fires first. In this file I add a small `Call` helper that builds the method call with `message_new_method_call`, appends one optional string argument, and hands it to `CallWithin`. That covers `GetCurrentState` (no argument) and `GetConnectionUnixProcessID` (the name). `ApplyOnce` already builds its own message, so it calls `CallWithin` directly. I could keep `set_method_call_timeout` and wrap the blocking calls some other way, but nothing short of owning the event loop bounds the handshake wait. Once we own the loop, the per-bus timeout has no purpose, so I drop it and its loader entry.

The subscription also has to stop blocking. A synchronous `match_signal` sends `AddMatch` and waits for its reply in the same unbounded way. `match_signal_async` queues the `AddMatch` without waiting, and I pass a null install callback. The comment "Watched before the first read" should probably still hold, because the `AddMatch` is queued on the connection ahead of `GetCurrentState`. That ordering is worth confirming. A failed `AddMatch` would now go unreported here, which I accept.

There are edge cases. In `OwnerOf`, `-ETIMEDOUT` already maps to -1, and `OpenMutterDisplay` turns that into an unusable display naming the session bus, so a stalled handshake lands on the existing `kNoAnswer` path. Error replies are different now. `CallWithin` copies the bus error into our `BusError` and returns `-EIO`, where `sd_bus_call` would probably have returned an errno derived from the error name. `CallFailure` still needs a look to confirm it relies on the error name rather than on the specific return value. On the success path, the reply comes back referenced and still gets released through `Message` or `message_unref` as before. Since `call`, `call_method`, `set_method_call_timeout` and `match_signal` leave the `SdBus` table, every other use of them in the project has to move over as well.

A test should use a fake bus whose `process` never makes progress. It should check that `Read`, `ApplyOnce` and `OwnerOf` return within the deadline and that `OpenMutterDisplay` yields the unusable "session bus" display. It should also check three more things: that an error reply reaches `CallFailure` with its name intact, that a normal reply is returned and freed exactly once, and that the string argument actually reaches `GetConnectionUnixProcessID`.